The memory history graph issues a separate fill call for every coloured segment of every 2-pixel column, so a wide graph with four stacked memory categories makes a very large number of small draw calls on each repaint. The memory bar should draw the same picture with far less painting work. The other history graphs (CPU, disk, volume, fan, temperature, GPU) should get the same improvement.

Today orbDrawMemoryGraph walks the history from newest to oldest. For each sample it gets up to four stacked heights from columnHeights and calls canvas.fillRect once per non-zero segment, using colours[k]. That is up to four fills per column across the whole frame width. The image does not change; only the number of separate paint calls is the problem. I want to gather the rectangles while looping and paint them in batches at the end. A collector built on the canvas would key each rectangle by its stack index k, which is its layer, and by its colour. When the loop ends, one fill would flush everything.

The flush has to happen before canvas.restore(). That way antialiasing stays off and the saved state is still active. The early break when remaining drops to zero has to fall through to the flush too. Stacking order must not change. The segments in a column do not overlap, so drawing layer by layer gives the same pixels as before. Zero-height segments are still skipped. A test should render the graph both ways and compare pixels, including a history that is narrower than the frame.